The WebGL image-bitmap upload test times out under the sanitized build on a busy machine. It creates a fresh WebGL context for every upload it checks, and the default run time is not enough. The test should pass reliably there without slowing down normal runs.

Right now `uploaded(bitmap, flip)` makes a new canvas and calls `getContext('webgl')` on every call. The page runs a chain of steps through `steps.reduce`, so it probably ends up with many contexts. Each one is costly, and more so under a sanitizer. That cost probably explains why `harness.run("/index.html")` runs past its usual time limit on a loaded machine. The fix is to create one context at script scope and reuse it in every call. The flip setting is still passed to `pixelStorei` on each upload, so one call should not leak its state into the next. Each call still creates and binds its own texture.

I am also passing a longer limit of 60 to `harness.run`. The page still ends when `test.finish()` fires, so a passing run is no slower, and only a hung run waits longer. I am adding a comment saying why the limit is raised. Sharing the context alone might be enough, but raising the limit too is cheap. The test's checks stay as they are: the first-row and last-row pixels for each flip setting, followed by `expectClean()`.